The GSI reader keeps two ways of reading a line: a fast shortcut for the usual lines and a careful word-by-word reading. The shortcut brings SSE2 code and bit tricks, plus a test hook and fuzz checks that exist only to prove both paths agree. Keeping them in step is costly. The reader should have one plain reading that finds the same words and refuses the same lines. Line length (index 574) should also be readable from a file.

Right now GsiBlockReader has a wordByWord_ flag, set through SetWordByWord, which forces every line through the careful path. Its comment says the flag exists only for tests. In the format source, UsualLine, EightDigits and an SSE2 LineEnd form a second reader. It has to find exactly what the careful reading finds, and a unit test and the fuzzer each compare the two readers byte for byte. The speed gain is small against lines that are only a few dozen bytes long. The burden is two readers whose refusal messages must match.

I am dropping the shortcut, the flag and the field, along with the QtEndian and emmintrin includes and the SIMD loop in LineEnd. The careful path then reads every line. The usualLinesReadAsWordByWord test and CheckUsualLines in the fuzzer go away. wordsAreReadByWidth still covers reading by width. I am also adding gsi::kLineLength = 574 next to the station-difference indices, so line length can come from sight distances. A new test, lineLengthFromSightDistances, should pin that down, probably alongside the report code it includes.